Two test files each carry their own near-identical helper that writes a PDF with pages of given point sizes. One fills pages black with an option to leave them empty, the other fills them grey. The copies drift apart. Tests should share one PDF-generating helper in the common test support code, with the fill chosen per call.

Today the Pdf2ImageConverter tests define a local writePdf in an anonymous namespace. It takes a bool paint that defaults to true and fills each page black. The worker tests define a second writePdf with no flag that always fills grey. The bodies are otherwise the same: a QPdfWriter at resolution 72, exact-match point page sizes, zero margins, and a new page for each size after the first. Both return false for an empty page list and otherwise return painter.end(). Keeping two copies means every fix has to be made twice.

I'll move a single version into the test support code, declared in this header next to canonical and the epubcheck helpers, and give it a QColor fill parameter instead of the bool. An invalid QColor leaves the pages empty, which covers the unpainted-page test without a second flag. I'm not giving the colour a default, so every caller states its colour. That means the header needs QColor, QList and QSizeF. The support source picks up the QPdfWriter, QPainter and QPageSize includes, and both test files drop them. Every call site changes to TestSupport::writePdf, passing Qt::black, Qt::gray or QColor(). The existing tests pin down the behaviour: rendered size, the unpainted page coming out white, and the page walk across mixed orientations.